The filter command rejects system tickets (.s45 files) as input and only accepts .n45, .txt, .csv and Excel files. Users with system tickets cannot filter them without converting them first. The command should accept .s45 files, expand every system field into its rows, and include .s45 in the error message that lists the valid input types.

Today befehlFilter chooses a reader by the input file's extension. It calls spielscheinLesen for .n45, textdateiLesen for .txt, and further readers for .csv and the Excel extensions. Any other extension ends with "Die Eingabe muss eine .n45-, .txt-, .csv-, .xlsx- oder .xls-Datei sein." A reader for system tickets, systemscheinLesen, is being added next to spielscheinLesen. It expands each 46-byte field into its rows and returns the same Leseergebnis with a meldung, so it fits the existing branch chain directly. I add an .s45 branch after .n45 and put .s45 into the error text.

For edge cases, the reader returns an error message when a field has an unknown system or produces no rows. befehlFilter already passes that message on through fehler. Tests should check three things. An .s45 input with valid fields gives the expanded rows, field after field. A file with a bad field reports the "kein gültiges Systemfeld" message. An unsupported extension now lists .s45 in its error.